Transparent data and dialog windows treat sliders as if they did not exist. A slider placed on such a window does not pick up the window's background colour in its colour answer, the way an image control does. When the window refreshes its children, the slider is not told its size either. Sliders should get the same background handling as images and should be told their size on refresh, so that they blend in and lay themselves out again.

Today `answerControlColour` resolves the control's object and gives the window's brush and `_NBACKGRCOLOR` only when it is a `gui::FIXEDICON`. Before doing so it checks `_LBACKGROUNDCOLOR`, `_OGRAPHICS` and `BACKGROUND()`. The comments say the library has no scroll-bar class, but `gui::SLIDER` exists, so sliders fall through to whatever the rest of the function answers. I'll include `gui/slider.h` and add a `dynamic_cast<gui::SLIDER*>` test beside the icon one, so sliders share the same guards. Without a background colour they keep the class answer. In `refreshChildren`, each visible child is currently only passed to `redrawControl`. I'll keep that and also send WM_SIZE with zero wParam and lParam to slider children only. This is what the old comment says sliders would get here: a WM_SIZE as well. Hidden children still get nothing.

The header comment on `refreshChildren` needs to mention the slider. The tests should check three things, for both the data and the dialog window kinds. A slider with `_LBACKGROUNDCOLOR` false keeps the class answer. With it true, the slider gets the background brush handle and the background colour. A refresh delivers exactly a WM_SIZE (0, 0) to the slider, which a counting subclass can record.